When the source or target directory contains non-ASCII characters, for example a Chinese folder name on Windows, the run recorder does not find the passed DBF tables and does not find the written ZIP archives. Those files are then left out of the run record. Directories stored as UTF-8 text should work regardless of the system's narrow code page.

RunRecorder keeps inputs_.sourceDir and inputs_.targetDir as UTF-8 std::string. In recordPassedTable it hands the source directory straight to FindFileNoCase. In packed it builds the archive path with fs::path(inputs_.targetDir). Both go through std::filesystem's narrow-string conversion, which on Windows probably uses the active code page rather than UTF-8. With a non-ASCII directory the lookup finds nothing. Then recordPassedTable returns early, and packed hits an error from fs::file_size and skips the pack. Nothing fails loudly; the entries just go missing.

The fix is to convert the UTF-8 text explicitly with platform::PathFromUtf8 before it becomes a path. The same conversion goes into the other pipeline files that build paths from these strings: packing, the run, the structure check, the zip check and the source-file listing. Where a path turns back into text for a message, they use Utf8Of instead of .string(). I could change the stored inputs to fs::path instead, but the strings also feed status messages and concatenation, so I convert where the path is built. The Zip branch uses home_.dbfdir(), which is already a path, so it stays as it is. A test should create source and target directories with Chinese names and check that passed tables and pack sizes are recorded.